Results are being thrown away when nothing the calculation uses has changed. After a calculation, things like opening and closing the report dialog, using the toolbar's word-processor output, renaming the title, or just visiting the member-stress screen can leave the next input screen treating the results as stale. The results panel then empties and 印刷実行 and the results tabs turn off. Users must recalculate for no reason. Results should be dropped only when an input the calculation actually reads has changed. A GUI test should hold this for each of these everyday actions.

When an input screen reports, the results are checked for staleness. If they are judged stale, the panel is cleared, the result screens close, and bInpSt(4) goes to 0. The existing test ChangedInputClearsThePanelAndClosesTheResultScreens already covers the case where an input really changes. What is missing is the opposite guarantee. The staleness check probably compares more of the document than the calculation reads. The title, the screens' bInpSt flags (the report dialog sets the member-results flag, bInpSt(5)), the drawing sheet and scale, and the helper dialogs' inputs all count as changes. Any of these would make an unrelated action look like an edit.

The fix belongs in the comparison behind MarkResultsCurrent and DropStaleResults. It should cover only what the calculation reads, including fields stored late such as AutoCrashV, so that none is left out. I prefer defining the compared set as the calculation's inputs over listing fields to ignore. An ignore list would quietly break the next time a non-input field is added. The unit-level table in the staleness tests pins this down field by field. Title, flags, sheet/scale and the seismic helper's region must not drop the results. A height, a soil constant, a load and the collision speed must.

I also want an end-to-end check through the real screens, because the word-processor path is subtle. Triggering the WORD button may calculate first and then show frmPrnSel modally. While that dialog is up, the panel should still show results and cmdPreview should stay enabled. I can only reach the dialog from inside the modal loop, so a QTimer has to poll QApplication::activeModalWidget. The poll keeps going while the calculation is still running and rejects the dialog once it appears. A flag records that the dialog was seen, so the test cannot pass without reaching it.

Each step needs a fresh gravity.nrv, recalculated, then acted on. After that it goes to screen 0, and the test re-enters imnFai with its own text so the screen reports. Then bInpSt(4) must be nonzero, the panel must show results, and both cmdPreview and optTab[5] must be enabled. The document is closed without saving each time. A "nothing" step serves as the baseline. The report dialog changes the shared report selection, so I save PrnSel() before the loop and restore it afterwards. The test needs QTimer and std::function included.